When a script tries to free a string array that the game owns, the soft-check warning always names "ReleaseStringArray", even when the script reached it through some other member. The warning should name the script member that actually made the call, so that authors can find the offending line.

At present `CGameOwnedStringArray::DeleteByScript` fires a soft check with a fixed message: "ReleaseStringArray: the array belongs to the game". `CHandedMissionList::DeleteByScript` either hands the list back through `gGame->ForgetMissionList` or deletes it. Neither override knows which script entry point invoked it, so the text is wrong whenever the array is released by any path other than that one. The fix is to pass the caller's member name into the virtual and stream it into the check message. I rename the method to `ReleaseByScript(const char*)`, since in the game-owned case nothing is deleted. Building the message at each call site would repeat the soft-check logic there, so I keep it in one place.

The base class declaration, the other overrides and every script binding that calls the old method need updating so each one passes its own member name. Those call sites still need a look. The mission-list override ignores the argument. A null name would likely misbehave when streamed, so callers should always pass a literal. A test should check that the soft-check message starts with the name that was passed in, and that mission lists are still forgotten or deleted as before.